The score page's result text ("We Won!", "We lost!"), its click hint and its target line are all marked with the same translation context as the page's columns. That tells translators to keep them no wider than the English column text, which is too tight for lines that stand on their own. These lines need their own context with the right limit: no wider than the page's widest English line.

RecordHandScore sets MatchResultText with NP_("score page", ...). The score page later translates that text with P_ under the same context when it builds its rows. The context comment in the other file now splits the page into two cases. "score page" is for the columns. "score page line" is for the result, the click hint and the target, which may run as wide as the page's widest English line. So the two result strings here move to "score page line". This is just a change of context, not a new mechanism, and the marking only means something if every user of a text agrees on it.

NP_ only marks the text for extraction. The lookup happens where ScorePageRows calls P_ on MatchResultText, so that call must use "score page line" too. Otherwise the catalogue key won't match and the result shows in English. The hint and target strings change alongside it. Any other result strings marked further down, past the lines I'm editing, probably need the same context and still need a look. A test should check that the translated result appears on the score page, which proves the marking and lookup contexts agree.